The position text drops the leading zero from minute hundredths. A latitude of 40 minutes and 5 hundredths prints as "40.5", which reads as 50 hundredths, roughly 800 m away. Both latitude and longitude should always show two digits after the decimal point, e.g. "40.05".

CSession::GetPosStr builds "deg,min.hund" for each axis and passes LatHund and LonHund through a plain int conversion. Because the hundredths come after a decimal point, a value below 10 loses its tens digit. So 5 becomes ".5" and 0 becomes ".0", and anyone reading the text takes that as tenths. Degrees and minutes sit before the point, so no padding is needed there. I only need to zero-pad the hundredths to a width of two. The simplest way is QString::arg with field width 2, base 10 and fill '0'. I'll put that in a small local lambda so the latitude and longitude paths format the same way.

The existing test expectations that use single-digit hundredths, such as "1,2.3N , 4,5.6E", have to become "1,2.03N , 4,5.06E". A new test should pin down 05 against 50 in both hemispheres, the all-zero case giving "0.00", and 99 staying "99".